On the pattern screen, button captions can be too wide for their buttons on small or narrow windows, and they get clipped or overflow. This happens mostly with longer translated captions. Each button's caption should always fit inside the button, shown in a smaller page font when needed, and nothing should leak when the screen is torn down.

Right now MakeButton gives every push button the shared app.page_font and sets its caption. It never checks whether the text fits the button's width. The layout is scaled to the window, so at some sizes a caption is wider than the button. The other screens now draw through the shared fitting helper in text_fit.h, and the application's animated-screen buttons get a fitting font there too. I'll use the same helper here and not write my own measuring code. The helper is SetFittingButtonFont. It takes the button window, the base font, the nominal size built from the layout's page_font_height and page_font_width with weight 400, and the candidate strings. It measures the cp1251 form of the caption, so I build that string from PatternLabel(caption).

When a smaller font is needed, the helper returns a new HFONT. Otherwise it returns null, and I keep only the non-null ones. The new fonts belong to the screen, so I store them in shrunk_fonts and delete each one in TearDownPatternScreen, next to the other font objects. A test should check that a long caption on a narrow layout ends up inside the button width. It should also check that a caption that already fits makes no extra font and leaves shrunk_fonts unchanged.